In the search window, Tab moves through the options checkboxes out of visual order. Regular expression comes after Hidden, Skip binary and Ignored, not right after Whole word, even though it sits on the first row. Tab and Shift+Tab should follow the reading order, row by row, then move on to the lists.

In CreateOptionsPanel, chkSubdirs and chkCaseSenstv are laid out on one row, followed by chkWholeWord and chkRegExp. chkHidden, chkBinarySkip and chkIgnored form the second row. The checks are created through makeCheck, and chkRegExp is currently made last, after the three second-row checks. Qt's default tab chain probably follows the order in which widgets are created and parented, not their layout position, so focus jumps past RegExp and returns to it later. The simplest fix is to create chkRegExp before chkHidden. The alternative is explicit setTabOrder calls, but those would have to be kept in step with the layout by hand. A short comment should record that creation order drives Tab.

A test should walk the whole chain, from cbxDirectory through the checks to cbxFolderSkip, memPatterns and lstResults. It should check both Tab and Shift+Tab. Focus that lands on a combo box's inner line edit should count as the box itself.